The serial connection hands out its own splitter-specific items, not the bus records the rest of the codec works with. Each item carries two timestamps in different units (a first-byte time in ms and a last-byte time in µs), while sent frames are reported with a time in ms. When bytes arrive faster than the line carries them, as from a pseudo-terminal or a backlog, a later item can be stamped earlier than the one before it. I want received and sent traffic to come out as the shared bus record, with one time in µs per record, and with item times that never go backwards.

Right now FrameSplitter emits SplitItem values. Each has a kind of Frame or Noise, a checksumOk flag, the bytes, a timeMs for when the first byte arrived, the stream offset, and an endTimeUs that stays 0 unless the serial connection fills it in. The connection's stampEnds finds the read that brought each item's last byte with a lower_bound over m_reads. It then subtracts the bytes that came after the item in that read, at m_byteUs each. If no read mark is found, it falls back to m_lastReadUs. The written path stamps sent frames with QDateTime::currentMSecsSinceEpoch, which is in milliseconds. So there are three time fields in two units, and a record type that only the splitter and its callers know about.

The ordering problem lives in stampEnds. The back-computation assumes the bytes left the wire at line speed just before the read. A pseudo-terminal or a backlog delivers them much faster than that. An item whose last byte sits early in a big read then gets pushed back further than the previous item's stamp, so times can go backwards. Nothing clamps them today.

I'll make the splitter produce BusRecord from codec/busrecord.h directly, and not convert at the connection boundary. A conversion would keep two parallel types alive with nothing gained. The record keeps a single timeUs. The splitter sets it to the first byte's fed time, which is ms times 1000. The connection then overwrites it with the last byte's time once it knows the byte time. Frame becomes Received, and checksumOk is forced false for noise so that the flag means nothing odd on a noise run. On the send side, written switches to wallClockUs(), so sent times share the same µs scale as received ones.

For ordering, stampEnds keeps a member m_lastStampUs. Each item gets the larger of its computed time and the last stamp, and that value becomes the new last stamp. This is why the method can no longer be const. The member must be reset to 0 wherever m_lastReadUs and the read marks are cleared on open; otherwise a reopened port would carry a floor over from the old session. The fallback to m_lastReadUs when no read covers the item stays, and it also goes through the clamp. Clamping can make two items share a time, but it never reorders them, which is what readers of a timeline need.

The SerialConnection tests have to follow the type change. sizeOf, receive and the local vectors change from SplitItem to BusRecord. The frame check in heldUpReaderKeepsFramesWhole compares against BusRecord::Received. framesReadTogetherKeepTheirSpacing reads timeUs where it used endTimeUs. In sendsFramesWithTheirTime, the sent time is now µs, so the lower bound becomes before * 1000, since before is probably still taken in ms there.

The tests should pin down a few things. Frames read in one burst still sit within 1 µs of the expected bytes-times-byteUs spacing. Their times are not earlier than the burst start minus the whole burst's line time. Sent times are on the µs scale. The partial frame after the far end closes still comes back as a single record, and the held-up reader still yields whole frames in order. Those tests also exercise the new floor, because a pty is exactly the fast source that can produce backward stamps.